At the connection ceiling, a newly accepted connection can be evicted straight away as "waiting for a request" before its client has had a chance to send one. Under a burst, fresh clients then lose their connections for nothing. A connection that has only just arrived should not be chosen to give way.

When `makeRoom` has to free a slot, it ranks connections in a batch. An `Idle` connection, one that has sent nothing, ranks 0 and goes first. Requests at or waiting for a worker, and replies going out, never give way. A connection accepted a moment ago is also `Idle`, because its request has not arrived yet. So a flood of new connections can keep evicting each other before any of them is served. The fix belongs in the `rank` lambda. Any connection whose `since` is within a short grace period of `now` returns -1. That is probably the same value the never-evict states get, but I need to confirm how the sort treats -1. I also need to confirm that `since` is set at accept time and is not reset on every state change.

When every `Idle` candidate is still inside the grace period, nobody is evicted. The loop then falls through to the 503-with-Retry-After path or pauses accepting. The header doc should say that a just-accepted connection is never chosen. A test should fill the ceiling and check two things. A connection younger than the grace period survives a new arrival. An older idle one is evicted instead.